When a document holds a namespace declaration whose name contains "<", a tab, a line feed or a carriage return, the written data file is wrong. A "<" makes the file unreadable, and the blanks read back as plain spaces. Namespace names should survive a write and reload exactly.

Today serialize hands the document to libxml2, and libxml2 writes each declaration's href between quotes exactly as it stands. Reading that text back, a "<" inside an attribute value is a parse error, so the saved data file can't be opened. A raw tab, line feed or carriage return is turned into a space by attribute value normalization. Other characters, including "&" and quotes, already read back as they were.

I don't want to change the document itself. Instead, next to the existing KeepMarkupUnindented guard in serialize, I'll add a guard that walks every element. Each nsDef href containing one of those four characters gets swapped for a copy that writes them as character references. The destructor puts the originals back, and so does the catch path if an allocation fails partway through. The test parses a document whose namespace names contain those characters, plus "&" and both kinds of quote, along with a prefixed declaration holding "<". It then checks that a reload serializes to the same bytes and has the same content.